Several host and pane tests change process environment variables and do not reliably put them back. The Sigterm host test sets QT_QPA_PLATFORM and never undoes it, so every later test in the same run inherits it. The others call unsetenv, which wipes any value the developer had already exported rather than restoring it. Each test should leave the environment exactly as it found it, restoring a previous value or absence, however the test ends. That keeps test order from mattering and lets developers run the suite with their own settings in place.

Right now the tests pair setenv with unsetenv by hand. FindsTheCorvantaPaneOnThePanePath and ShowsTheCorvantaPaneFilledFromTheRateSite unset their variable right after the program runs. LeavesThePaneOnSigterm sets QT_QPA_PLATFORM to offscreen and has no cleanup at all. The CorvantaPane fixture sets CORVANTA_RATE_SITE in SetUp and unsets it in TearDown. AFailedFetchLeavesTheTableEmptyUntilAReloadSucceeds sets the same variable twice more inside the test. Two problems follow. One variable leaks into later tests. And unsetenv throws away any value that was there before the test, so a developer who exported CORVANTA_RATE_SITE or CORVANTA_PANE_PATH loses it partway through the run.

I want a small RAII helper in tests/support, a ScopedEnvironment with a set method. The first time it sets a name, it records that name's prior value, or that the name was absent. Its destructor restores each recorded name. Adding more unsetenv calls would only move the problem around, and they would still clobber existing values. A scoped object also cleans up when a test exits early.

The subtle case is a name set more than once. The failed-fetch test sets CORVANTA_RATE_SITE in SetUp and then twice in its body. Only the first set may record the original value, or restoring would bring back an intermediate test address. In the fixture, environment is declared before home, site and bundle, so it is destroyed after them, and TearDown can go away. In each host test a local ScopedEnvironment lives until the test ends, which covers the child programs the test starts. Tests for the helper itself should check three things: a prior value comes back, a name that was absent is removed again, and repeated sets still restore the original value.